On a machine with no graphics processor, the CPU menu bar module still shows a GPU entry next to the CPU when both sources are chosen. It appears as a dash in the labeled text and as an empty labeled bar. That entry can never hold a value, so it wastes space and looks broken. On such machines the module should show only the CPU. If the user picked the GPU as the only source, its entry should stay, because removing it would leave nothing.

Right now addCPU decides whether to add the GPU item with `config.labeled != LabeledSources::cpu`. It does this in two places: where it builds the labeled-bar items and where it builds the labeled text. That condition is true for both `gpu` and `both`, and it never checks whether a device exists. A GPU view model sampled on a machine without one has data but no name and no figures. So `gpu.hasData()` is true, `deviceUtilization()` is empty, and the item renders as a dash or an empty bar. I'm adding a `hasNoDevice()` query to the GPU view model: it is true when data has arrived but the name and every utilization and memory figure are absent. It has to require `hasData()`, so that a GPU not yet sampled is not mistaken for a missing one and hidden during startup.

In addCPU I'll compute one `showsGPU` flag and use it at both sites. The flag is true when `labeled` is `gpu`, or when it is `both` and the device is not missing. Keeping the `gpu`-alone case unconditional is deliberate: dropping it would leave the part empty, and the dash at least shows that the choice was honored. The `needsCPU` logic stays untouched. Tests should cover a no-device fill (data set, nothing else), checking that labeled text with both sources shows CPU alone and that the labeled bar shows CPU alone. With the GPU chosen alone, they should check that the dash stays. The existing GPU fill also needs a name, so a busy GPU with unknown utilization isn't read as a missing device.